The programs the project builds, including the updater Remplo.exe, need a uniform set of Windows resources, and nothing checks that they have them. Each executable should carry version information (version 1.0.0, company and product "Orvan 98", the right original file name and a French description), an application icon, and a manifest that enables the modern common controls, per-monitor DPI awareness and `asInvoker` execution. Without these, Explorer shows no file details, dialogs fall back to old-style controls and may look blurry on high-DPI screens, and an updater could be flagged for elevation. A test should guard this.

The existing tests in this file cover Remplo's replacement logic under the `RemploWine` fixture: copying the new binary, keeping the old one when the copy fails, and relaunching. None of them looks at what the executable itself contains. Version information, icon and manifest come entirely from the build. If the build helper does not embed them, or embeds them wrongly, every program silently loses its file details, its visual styles and its DPI and elevation declarations, and no test notices. The comment I am writing says `orvan_programme()` is what puts these into every program, so its current handling of resources still needs a look and probably needs extending.

I want one place to supply version, icon and manifest for every program rather than a hand-written resource script per executable. That keeps "Orvan 98", 1.0.0 and the manifest settings consistent. I only need to check one product of it, and Remplo.exe is the obvious choice because `REMPLO_EXE` is already available here and `CheminWindows` turns it into a Windows path. The test is a plain `TEST`, not part of the Wine fixture, because it only reads the file and never runs it. I open the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it executes.

Several details can fail without being obvious. The string table is looked up under `040C04B0` (French, Unicode), so the resource script has to declare exactly that block. A missing key returns "?" so the failure message stays readable instead of crashing. The description contains "à", so the resource compiler has to read the source in the right code page, and the test compares UTF-8 through `DepuisUtf16`. From the fixed file info I check major 1, minor 0 and build 0, and I leave the last field alone. Icon and manifest are both expected under ID 1, and the manifest text is searched for `Microsoft.Windows.Common-Controls`, `PerMonitorV2` and `asInvoker`.

Beyond the build helper, the test target probably has to link against version.lib for `GetFileVersionInfoW` and `VerQueryValueW`, and include `<vector>` if it does not already. I also call `FreeLibrary` once the manifest bytes are copied into a string, so the module is released after the checks.